The geodesy code depends on the whole application. The distance-wording code and the map coordinate transforms both pull in the App object and the main window. They carry two functions that write straight into window controls: the destination distance and clock-bearing read-out, and the mouse-position read-out. So the geodesy layer cannot be built or tested without the full program state and UI. I want the geodesy layer to work only on its own geodetic and map data. The main window should own everything that updates its read-outs. What the user sees in those read-outs must not change.

Today the distance-wording file holds the plain `distext` that takes metric and nautical flags. It also holds an overload that takes App, and `showdestdist`. That function computes distance and bearing to the current destination, fills `disbox` and `dirbox` with the distance label and an "oc" clock position, stores `clockbrg`, and copies both into the "zarnbgd" stand-by window when it exists. The transform file has `worldtopix`, `pixtoll` and `kmtopix` taking App. It also has `mousereadout`, which converts the mouse pixel to a grid reference and lat/long and then updates `llbox`, `modebox`, the status colour and `iconmouse`. Both files include "app/app.h", and the transform file also includes "mainwindow/readouts.h", so geodesy reaches up into the UI.

I will move `showdestdist` and `mousereadout` into the readouts file, next to `setstatcol` and alongside the `showgridref` it calls. There they can use App freely. `showdestdist` will call `distext` with `app.main.metric` and `app.main.nautical` directly, so the App overload can go. `mousereadout` will call `pixtoll(app.geo, app.map, ...)` once the transforms take a GeoState and a map frame. I could keep the functions in geodesy behind forward declarations, but that would only hide the dependency. The readouts file will need `<cmath>`, distance, distwords, transform and textrules.

The bodies must stay the same. That covers the `curdest < 0 || curdest > destmax` guard, the floor of `(b - ownhdg + 15) / 30` with 12 added while the result is below 1 (including `ownhdg` of -1), and the optional stand-by caption. In the mouse path it covers the early return when X and the rounded Y match the last position, the offset of one pixel passed to `pixtoll`, and the `displayxy == 1` branch.

Every other caller of `worldtopix`, `pixtoll` and `kmtopix` needs updating to the new arguments. Passing `app.map` as the map frame probably works only if the map view is or contains that frame type, and that still needs a look. The `showdestdist` clock-position test has to leave the geodesy tests because it builds an App. It should move to the main-window side and keep the same cases: bearing 10 at heading 350 gives 1; 0 at 0 and 0 at 359 give 12; 343 at -1 gives 11 and 344 at -1 gives 12. The stand-by caption reads " 6m@ 6oc", and a slot of 201 leaves `clockbrg` unchanged.